The stub library today can only answer commands from its simulated TV, and it leaves no record of the replies it gives. We want two things. First, a way to play back a recorded trace of a real TV, so its recorded replies are returned in place of simulated ones. Second, a per-command log of each command together with its reply, written to a file named in the QUV_JOURNAL_FILE environment variable. With both, we can compare what passes through a library in front of this one against a real recording.

Right now Execute does everything in one place. It journals the command, applies any delay or forced reply, returns "E" when the simulator is off, and otherwise returns sim_->Answer. Nothing sees the final reply, because the early returns leave from the middle of the function. So I move that body into a private Answer, and Execute becomes a wrapper that calls it and hands the reply to the journal. That way forced, "E", simulated and replayed replies are all logged the same way. The Journal gets a Replied method and a FILE pointer, opened for writing in the constructor when QUV_JOURNAL_FILE is set. Each line holds the connection number, then every text in hex, then " =" and the reply in hex. Hex keeps binary bytes on one parseable line. The write happens under the existing mutex and is flushed each time, so concurrent connections don't interleave.

For replay, Library holds a Replay that is forward-declared in the header and built from the environment. Replay is declared next to the Simulator and ControlServer declarations. I still call the simulator on every command, so subscriptions and settings stay modelled, and only then prefer a recorded reply. The replay's thread raises events, so I reset it first in the destructor. Tests should pin down the exact line format, including an empty reply, and check that a forced reply still gets logged.